The batch report export, in both its JSON and CSV forms, is slow and allocation-heavy on large ledgers. Each field of each report line is turned into several temporary strings before anything reaches the output stream, and the line fields are looked up by name again for every line. The output has to stay exactly the same, byte for byte: the same escaping, amounts as exact decimal text, the same field order and the same separators. Exports of hundreds of thousands of lines should run noticeably faster and allocate far less.

Today every line of the batch output goes through string concatenation. In vystupJson, each row field makes a jsonText copy of its name, a jsonHodnota result that is itself a fresh QString from jsonText or QString::number, and a pair of QStringLiteral pieces. All of these are joined into one temporary before TProud::operator+= appends it. sestava.fieldIndex is also called again on every row for every name in poleRadku. vystupCsv is worse. It builds a QStringList per row and calls fieldIndex and fields() per cell. Then it joins everything and prepends zacatek into yet another temporary. jsonText also appends character by character, even though almost every character needs no escape.

To fix this, I want the writers to append straight into the stream's buffer. I will split the escaping into a pridatJsonText(QString&, QStringView) that appends to a given QString. It copies runs of plain characters as slices and writes an escape only for a quote, a backslash or a character below 0x20. The escapes stay as they are: \n, \r and \t get short forms, and other control characters become \u with four hex digits. jsonText stays as a thin wrapper, because the header fields still use it. jsonHodnota becomes pridatJsonHodnotu, which appends in the same way. For the default case it escapes the QString held inside the Variant directly with std::get_if, and only falls back to toString() when the Variant holds something else.

TProud needs a way to let writers append without going through operator+= for each piece. I'll expose text() as a reference to m_text, and move the "flush if at least kKus" check into hotovo(). The writers call hotovo() only after a whole group header or a whole row. That keeps the flush rule that only whole appended texts are handed on, so a surrogate pair is never split. It also means a buffer may grow past kKus by one row, which is fine. operator+= gains a QStringView overload. The QChar overload now appends the character directly instead of building a QString first.

The field lookups move out of the per-row lambdas. For JSON I precompute a small TPole list: the field index plus the ready-made `"Name": ` prefix, with ", " in front of every name but the first. For CSV I keep parallel vectors of indices and an is-amount flag. I keep the same output rules in CSV. Amount cells are written as toPlainString with no CSV quoting, a null amount becomes an empty cell, and every other cell goes through csvPole. Writing the separator before every field except the first matches join(u';').

Other hot spots deserve the same care. Currency::toPlainString now writes its digits backwards into a buffer, so it costs one allocation. TMemTable::fieldIndex checks the length before the case-insensitive compare. withoutControlCharacters returns a clean text shared instead of copied. None of these may change any result. The minimum int64 amount needs an unsigned negation, and fieldIndex must still match case-insensitively without matching a prefix.

Tests should pin the edge cases. For toPlainString that means 0, small negative values, the int64 maximum and minimum, and fractions with inner zeros. For fieldIndex, differently cased names, names that are prefixes of other names, and the empty name. For the JSON escaping, a string that starts and ends with characters that need escaping, so the slice bounds are exercised, and a control character such as 0x01 that should come out as \u0001. The JSON and CSV exports of a sample report should come out identical to their current output.